The call that records a best time and builds its report in Tsearcher::RecordBestTime is wrapped in a way that does not match the project's usual formatting style, and it reads awkwardly. Reflow it to the expected layout so formatter checks pass and the code reads cleanly. Behaviour must not change.

Right now RecordBestTime sets report to the result of BestTimeReport. It passes timeTaken and the result of lexiglade::RecordBestTime, which receives state_.DataDir, puzzle_.title, puzzle_.puzzleIndex, timeTaken and Session.Options().backwardWords. The arguments are aligned under the opening parentheses, so the inner call sits deep on the right and spills over three lines. This is probably not how the formatter lays out a nested call of this length, so the project's formatting is inconsistent here.

I am only breaking the line right after BestTimeReport's opening parenthesis and indenting the arguments. That lets the inner call take two lines instead of three. Renaming things or pulling the inner result into a local would also shorten it, but a pure reflow keeps the code the same. The try/catch stays as it is: ShowErrorBox(ErrorText(error)) followed by return. The arguments and their order stay as they are. There is no new behaviour to test. A formatter run over the file should leave it unchanged, and the existing best-time tests should still pass.